The XML property list reader accepts some integer and date text and silently returns a different value. Hexadecimal integers outside 64 bits are saturated or come back with another sign; `-0xFFFFFFFFFFFFFFFF` reads as 1. Malformed or impossible dates can turn into 1970, another day or another year. Any integer or date that cannot be read as written should be refused with a read-corrupt error. Integers that fit, and valid dates, should still read exactly. Valid dates include those without a trailing Z, leap days, leap seconds and surrounding whitespace. Callers should never get a plausible but wrong value.

Today `xmlIntegersFit` scans the XML text for each `<integer>` element before the document reaches the underlying reader. It trims whitespace and strips a sign and leading zeros, then compares decimal digits against "18446744073709551615", or against "9223372036854775808" when the value is negative. Anything that is not plain decimal is passed through unchecked. That includes hexadecimal written as "0x…". For hex, the reader saturates values past 64 bits, and a negative hex value past the signed range comes back with a flipped sign. Dates get no pre-check at all, so text the reader cannot parse properly becomes a date anyway. Per the symptoms, that is the epoch or a shifted day or year.

I pull the per-element walk out into a helper, `eachXMLLeaf`. It finds each open tag and its matching close tag, trims the text between them and hands it to a check. It stops quietly when an element is left open, because the reader reports that itself. The integer check becomes one user of this helper, and a date check can be a second user instead of a copy of the loop. The integer check recognises a "0x" or "0X" prefix after the sign and then strips leading zeros. After that, more than 16 significant hex digits is refused, so zero-padded text is judged by its real magnitude. At exactly 16 digits, a negative value must compare at most "8000000000000000" as a string. Any hex letter sorts above '0' in either case, so anything past 0x8000000000000000 is refused. Text that is not a well-formed number is still left for the reader to reject.

For dates, the check probably has to require the full form "YYYY-MM-DDTHH:MM:SS", with an optional Z and nothing else. It must validate the day against the month, including leap years, and allow second 60. It also needs bounds on the year that match what the reader handles. A refused date should make the whole read fail with `NSPropertyListReadCorruptError`, even when the date is nested inside a dict. Whether that error path already exists for integers, or needs wiring for dates, still needs a look.

The test should pin the hex boundaries on both sides. That means 0xFFFFFFFFFFFFFFFF unsigned and -0x8000000000000000 as the minimum long long are accepted. It also means one past each is refused, as are the padded 17-digit form and -0xFFFFFFFFFFFFFFFF. For dates, the test should show exact intervals for a leap day with and without Z and with whitespace, and for 23:59:60. Year 1 and year 0 must still read. Garbage in a dict must fail with the corrupt error. A range of malformed dates must each yield nil: empty, date-only, 29 February 2021, month 13, hour 24, a space instead of T, a timezone offset, a five-digit year and a negative year.